Loading a design file fails outright when any material record names a slot at or above 100, beyond the material table. Files written by other programs sometimes carry such records, and today the whole load is refused with a range error, so the user cannot open the design at all. Instead, such a material record should be silently skipped, with no error box, while everything else loads normally: in-range materials, their slots, and the elements that use them. Negative slots are still malformed and should still be refused.

Right now a material3 record with slot 100 is rejected during the material read. The damaged-file table treats it as a range error on line 3, so one foreign record makes the whole design unreadable. The reader already accepts slots 0 to 99 and rejects negatives. Above-table slots are the only case where being strict costs the user the file, and a slot the table cannot hold says nothing about the rest of the file.

I want CMtrl::Read to stop treating high slots as errors. It should return the material and let it report whether it fits the table (IsInTable, slot below 100). Then ReadMaterials in the design file loader just skips any material that is not in the table and keeps reading. I could clamp the slot or drop it inside the material reader itself, but the record reader shouldn't decide policy for every caller. Clamping would quietly overwrite a real slot, so skipping is the honest choice. Negative slots stay errors, including -2147483648, since no writer has a reason to produce them. Skipping happens before indexing contents.materials, so a huge slot like 4000000 never touches the array.

For the design-file tests, I remove the "material record slot" case from the damaged table and add a load test. It mixes slot 100 and slot 4000000 records around a valid slot 21 "Kork" and a tube that uses material 21. The test should pin down that loading succeeds and no message box appears. It should also check that material 21 is present by name, that GetSlotsUsed is 22 (so the skipped slots don't inflate the count), and that the element list holds two entries, with the tail using material 21. The material-record test should cover slots 100 and 2147483647 being returned with IsInTable false.